The recorder test that checks the Weight row's failure counts depends on the exact column spacing of the summary table. If that spacing changes, the test breaks. It should check the label, the sample count, the failure count and the missing minimum by field, the same way the Flow row is checked.

Today the test looks in rows[1] for the tick count, then a fixed run of seven spaces, then the tick count again. So it only passes while the column padding stays exactly as it is. It also never confirms that the row belongs to 3:Weight, or that the minimum reads "-" when every read failed. The Flow row below it already reads its fields from a stringstream and compares them joined by single spaces. That approach ignores padding.

I will read the Weight row the same way. I will move the declaration of label, samples, failed and the rest above both readers so they can share it. The Weight check compares label, samples, failed and min to "3:Weight", ticks, ticks and "-". Samples and failed must both equal ticks, which pins down that every Weight read failed. The "-" pins down that no minimum is shown when there are no values. I keep the failure message for a clear report.